A few lines in the tag engine run past the line length the rest of the code keeps to, notably the WriteNewFile declaration and the same-file-system check inside WriteNewFile, which makes them awkward to read and review. The comment on Id3v1Block also only mentions WriteTagV1, although the block can also be one found in place. Wrap the long lines and complete that comment, without any change in behaviour.

Today the WriteNewFile declaration packs path, target, source and sourceSize onto its first line and the remaining parameters onto two more. That first line is the longest of the three. In the implementation, the call to platform::OnSameFileSystem, which compares DataFolder (or "." when empty) with the target's folder (or "."), sits on one overlong line together with the sameFileSystem declaration. I am rewrapping both. The declaration moves sourceSize to the second line so the breaks fall evenly, and the parameter order stays exactly the same. For the sameFileSystem initializer, I break after the equals sign rather than inside the argument list, so the two ternaries stay readable side by side. I am not renaming, reordering or touching logic, since anything more than a format pass would mix concerns.

The Id3v1Block comment says the block is the one last written by WriteTagV1. The member can also hold an ID3v1 block found in place, so I am adding "(or found in place)" so readers do not assume it is only ever set by a write. Because nothing behavioural changes, no new test is needed. The existing tests and a clean build, plus the formatter check if the project runs one, are enough.